The fractal and variogram forms each carry their own copy of the moving-window handling. This covers linking the row and column window boxes, resetting the cut ranges when the image size changes, and checking image and window sizes before a run. The copies can drift apart. I want one shared implementation so both forms behave identically apart from their minimum window size.

Today TFORM_FRACTAL and TFORM_VARIOGRAM each derive straight from ui::Window. Each one repeats the same pieces:
- a ShowModal wrapper around RunModal;
- ComboBoxMVRowChange and ComboBoxMVColumnChange, which mirror each other's text;
- EditMainRowSizeChange and EditMainColumnSizeChange, which reset the cut bin and end fields;
- a validation block in BtnExeClick that checks the image size, requires a square window, requires an odd window no smaller than 5 for fractal and 3 for variogram, and requires the window to fit inside the image.

The only real difference between the two copies is that minimum.

I'll move all of this into a MovingWindowForm base in moving_window_form.h. It gets a ReadWindowSizes(minimum, columns, rows, window) helper that shows the same Info messages and returns false on failure. This follows the GridForm base that the GLCM and cross-diagonal forms are moving to, rather than a set of free helper functions, since the event handlers and ShowModal need to be members. In this header I switch the base class, drop the duplicated declarations and swap the includes.

Fractal then passes one window value for both dimensions to fractal_dimension. Tests should check that:
- each form still rejects an even window;
- each form rejects a window below its own minimum;
- each form rejects a non-square window and an oversized window;
- the row and column boxes still mirror each other.